The shared copy library's free functions for loading and saving the copy settings, and for working out which tables a date range ticks, share their names with the copy dialog's own handlers. That is confusing. Give them distinct, descriptive names in the library's usual naming style, with behaviour unchanged.

In the copy code, the free functions for reading and writing the settings file are named LoadCopySettings and SaveCopySettings. They have the same names as CDataCopyDlg's member handlers, so the dialog has to write copy::LoadCopySettings inside its own LoadCopySettings. MarkTablesForRange has the same clash, and its name is also misleading: it marks nothing. It only returns an optional vector of which rows are ticked, and the caller applies it. Around it, the library uses lowerCamelCase names such as calendarDayRow, chosenRows and resolveCopySettings. So I am renaming the three free functions to say what they do: readCopySettings, writeCopySettings and tablesTickedForRange. I considered renaming the dialog's handlers instead, but they are the UI entry points, so I leave them alone.

This is a pure rename. The declarations in the headers change, along with the definitions. The callers that change are chosenRows and resolveCopySettings in the command-line code, the dialog's three handlers, and the tests. There is no behaviour to test anew. The existing tests for range ticking and settings round-tripping only need to call the new names. Once they still build and pass, I know nothing else refers to the old names.